Drawing code in this asset generator is clumsier to read than it should be. Every caller that wants a plain stroke of some width goes through a small local helper that builds a default stroke style and sets its width. Arc calls end with a bare `true` that says nothing about which way the arc turns. The kit library now offers its own way to get a solid stroke of a given width and a named arc direction. This file should use those so the icons read clearly and match how other drawing code spells the same things. Every rendered image must stay exactly as it is today.

Today the file defines a free function, `line(double width)`, that default-constructs a `kit::StrokeStyle`, sets its `width`, and returns it. Every stroke in the icon painters goes through it: `house`, `cart`, `shop`, the rings in `noNetWork`, and `backArrow`, with widths of 2, 6 and 2.5. Separately, `pin`, `person` and the `noNetWork` rings call `Path::addArc` and pass a trailing `true`, which must be read against the `addArc` signature to know that it means clockwise. The comment in `noNetWork` already spells out "clockwise on screen", so the intent is clear even though the argument hides it.

Two things bother me here. `line` duplicates something that belongs on the style type itself. The name is also vague: a reader could take it for a path constructor rather than a stroke style. The boolean on `addArc` is a classic unlabeled flag. The kit API now exposes `StrokeStyle::solid(width)` and a `Path::Turn` enum, so I can drop the helper and pass `Path::Turn::Clockwise` where `true` stood.

I considered keeping `line` as a thin wrapper over `StrokeStyle::solid`. That would leave two names for one idea, though, and nothing in this file needs the extra indirection. Renaming `line` to something clearer would still keep a local copy of library behaviour. So I add `using kit::StrokeStyle;` next to the other kit using-declarations and call `StrokeStyle::solid` directly. For arcs I spell out `Path::Turn::Clockwise` rather than adding a using-declaration for the enum, since the `Path::` prefix reads naturally at the call site.

The main risk is a silent visual change. This is only a spelling change if `StrokeStyle::solid(w)` yields exactly what the old helper did: default cap, join, miter and no dash, with only the width set. I need to check its definition rather than assume from the name. Likewise, `Path::Turn::Clockwise` must map to the behaviour the old `true` selected. If the enum's underlying order or the new `addArc` overload treats a value differently, the pin head, the person's shoulders and the network rings would flip to the long way round. Those would show up as filled discs or inverted arcs. I should also check whether a bool overload of `addArc` still exists. If it does, a missed call site would still compile, so I grep for any remaining `addArc(..., true)` or `false` in the project.

Some lines get longer. The `cart` stroke now wraps onto a second line to stay within the column limit. The `noNetWork` arc call grows too, and I should run the formatter over the file so it matches the project style. `Color`, `Path::polyline`, `Path::End::Closed` and the fill calls stay as they are. After removing `line`, nothing else in the file should reference it, and I confirm that by compiling.

For verification, the strongest check is a pixel comparison of the generated images before and after, across all icons and both `Format::Png` and `Format::Jpeg` outputs at `kScale` 2. The PNG outputs should be byte-for-byte or pixel-identical. JPEG should decode to identical pixels when encoder settings are unchanged. If there is a library-level test, it should pin down that `StrokeStyle::solid(w)` equals a default style with `width = w`. It should also confirm that a clockwise arc from 1.25π to 1.75π around a centre passes over the top, which matches the comment's "short way, over the top".